Several sources, including the benchmark file that times encoding, decoding and target loading, do not match the project's formatter style. Some lines run past the column limit and some calls are wrapped differently from what the formatter produces. I want these files to come out of the formatter unchanged, so format checks pass and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In BM_Encode and BM_Decode, the Check call that wraps EncodeProtectedBuffer or DecodeProtectedBuffer sits on one long line, probably past the limit. AddTarget passes its lambda to TimeAndPeak on a single line. Running the formatter over the file rewraps the Check calls, putting the "encode" and "decode" messages on continuation lines aligned under the first argument. It also breaks TimeAndPeak right after the open parenthesis. That break is how the formatter lays out a lambda that is not the last argument, because "add" follows it. The same pass rewraps long lines, joins short bodies, aligns ternaries and trailing comments, and sorts includes in the other files.

I could restructure AddTarget by hand, for example by hoisting the lambda into a named local so the call reads more naturally. But then the code would differ from what a plain formatter run produces, and someone would end up fighting the tool. I take the formatter's output as it is. Nothing semantic changes: the arguments, the message strings and the FreeBuffer calls all stay the same. To check, the benchmarks should still build and run as before, and a second formatter run over the file should leave it untouched.